The main window wires the serial port, its events, port loss and reconnection, and the measurement run together by hand. Its teardown order is a fragile manual sequence. That coupling should live outside the form so it can be tested without a UI. The config form should also stop knowing line-parameter details.

Right now TF_Main owns a raw TSerial, a private TRunPort, a BindSerialEvents routine, PortRemoved/PortListChanged callbacks and an FPortLost flag. Together these decide when a lost port is reopened. The destructor has to remove the manager listener and reset FSerial1 by hand before anything else, so that the port's event thread never outlives the run. Bu_MeasInitClick also has to clear FPortLost. Since all of this sits in the form, nothing can be unit-tested. I'm moving it into measurement-side types: a TRunSerial for the port, a TSerialRunPort, and a TSerialRunBinding that subscribes to events and handles port loss and recovery. The line parameters move into serial::ApplyLineParameters.

With that split, the destructor can be defaulted. The member order carries the teardown: FBinding is declared last, so it goes first, then the run, then Serial1. Serial1() moves out of line because TRunSerial is only forward-declared in the header. Tests should pin three things. Removing the port mid-run and relisting it reopens the port. Initialise clears the lost state. After the binding is destroyed, no handler reaches the run.